Today a backup that fails partway, for example on a full disk, can leave a table's backup copy from the new run next to its memo file's copy from the previous run. Those blocks get misread. A table and its memo file should be replaced together or not at all, and no temporary files should be left behind.

Right now CopyFileReplacing copies the source into a ReplacementFile beside the target and commits it in one go. The backup copies files one at a time from a flat list, so a .dbf can be replaced before its .dbt copy fails. I'll split this so the header exposes PrepareCopy. It does the read and write, flushes, and keeps the source's permissions, then returns the uncommitted ReplacementFile. If that object is dropped without Commit, the temporary file is removed. CopyFileReplacing becomes PrepareCopy followed by Commit, and a commit failure raises the same "Can not copy" message. I forward-declare ReplacementFile and include memory in this header, so callers don't need the replacement header unless they commit.

The backup page should switch to table and memo pairs. It prepares both copies and commits only once both exist. If preparing fails, the old pair stays and the error is recorded. One edge case still needs a look: a failure when committing the second file after the first has been committed. The test should fill the disk while the memo copy is being made. It should then check that both old copies are byte-identical, that the other tables were copied, that no stray files remain, and that the next backup completes.